Opening the chat catalogue today only shows a "not built" notice for "Каталог чатов", and no window appears. Reloading the tree, reading the current selection and jumping to a chat by id do nothing, so commands that depend on the catalogue have nothing to act on. The catalogue should open as a real window with the tree and a page view. Those operations should then work against it.

In AppCommands, CreateCatalogueWindow calls NotBuilt with the catalogue title and returns nullptr. ReloadCatalogueTree has an empty body. ActiveCatalogueSelection always returns std::nullopt. GoToChat calls app_.OpenCatalogue() and ignores the chat id. These are placeholders waiting for the catalogue window itself, which now exists: a splitter frame, CChildFrameTreeQuery, with a CLeftView tree pane. So I wire the commands to it. CreateCatalogueWindow constructs the frame from app_ and the document. ReloadCatalogueTree uses qobject_cast on the widget, so a window of another kind is ignored, and calls ReloadTree on the left view. That call already keeps the selection, the expanded items and the scroll position.

For selection and navigation I go through ActiveCatalogueWindow(app_), which probably lives with the new window code, instead of tracking a pointer myself. When there is no active catalogue, ActiveCatalogueSelection still returns nullopt. GoToChat first opens the catalogue, then looks up the active frame and calls GoToNode with the remembered node from the "s4.int3" setting and the chat id. That step is guarded against a missing frame or missing settings. ActivateCatalogueWindow stays empty for now. Tests should pin down the following: creation yields a frame, a reload preserves state, the selection is empty when no catalogue is active, and GoToChat selects the requested chat.